Autosaving writes the whole project file on the UI thread. With a large project, every autosave tick, and every switch away from unsaved work, freezes the editor while the file is written. Autosaves should be written in the background so editing stays responsive. Nothing may be lost: recovery files, locks, saving and reopening must still see a complete autosave.

Today write_autosave() is synchronous and returns a bool. keep_outgoing_work calls it whenever there are unsaved changes, and offer_untitled_recovery removes the recovered file only after it returns true. I want the write done on a thread owned by a writer object that the window holds. write_autosave then only starts the write. It still returns false and writes nothing when the project has no clips. It takes two optional callbacks, one run after the write and one when it is done, so callers can act on success. I also add autosave_target() so callers can tell which file an outgoing autosave goes to.

The ordering cases are the hard part. The untitled lock must stay held until its last write finishes, so the lambda takes it by shared_ptr. Reopening the same project must wait for its pending autosave, or the load would miss the changes just left. Saving must also wait, so a late autosave does not bring back a file that was just removed. Tests must wait for the writer before they check the status text or whether the file exists.